Pictures in other pixel formats reach 24-bit RGB by more than one route. Converting to a palette builds its RGB copy pixel by pixel, resampling and the 24-bit preparation step call a helper that lives in the resample code, and changing the pixel format decodes rows itself. These routes may not agree, for example on grey pictures with black and white values, so the same picture could come out differently. Every route should give the same 24-bit result as changing the pixel format, and the copy should be usable outside resampling.

Today ConvertPixelFormat, when the target needs a palette and the source is not ie24RGB, allocates an ie24RGB bitmap and runs DecodeRow over every row with its stretch settings, so grey black and white values are honoured. IEConvertToPalette instead fills its copy with GetPixels per pixel, which probably does not follow the same stretch rules. TPictureProc::PrepareFor24Bit and ResamplePixels use CopyAsRGB24, which is declared in the resample header. So the rule for turning a picture into 24-bit RGB is spread across the image code and the processing code, and the results can differ.

I want one function that sits beside DecodeRow, in the pixel conversion header, so image code can use it without depending on resampling. I plan a small internal helper that allocates the destination at the source size in ie24RGB and decodes each row. It returns false for an empty source or a failed allocation. ConvertPixelFormat reuses it with its existing stretch. The public IECopyAsRGB24 builds the stretch the same way the format change does: on only for ie8g or ie16g, and only when BlackValue differs from WhiteValue. Then I remove CopyAsRGB24 from the resample header and switch PrepareFor24Bit, ResamplePixels and IEConvertToPalette over to the new call. The old definition also has to go, and I still need to find where it lives. IEConvertToPalette keeps its fallback: if the copy fails, it quantises the source directly. Alpha is not copied, which PrepareFor24Bit already handles by keeping its own alpha.

Tests should check three things. First, a grey picture with black and white values set gives the same palette result through IEConvertToPalette as through SetPixelFormat. Second, IECopyAsRGB24 leaves the source unchanged and returns false for an empty source. Third, resampling and 24-bit preparation give the same output as before for the other formats.